When a share post completes, the client reads the service's reply once to look for an error code and then again, separately, to decide whether the post was taken. The two readings can each make their own assumptions about the body's shape. The reply should be read once, and both the error check and the "did it take the post" check should judge that same reading. The outcome must not change: a 200 carrying HTML, an empty body, an array or any other non-post shape still fails with "unexpected reply", and a real post id still counts as a share.

Today the completion block calls `codeOf(r, 0)`. That lambda parses `r.responseData()` into a document, takes `.object()`, and pulls `error_code` and `error`. If no code is found, `tookThePost(r.responseData())` parses the same bytes a second time. It checks `doc.isObject()` and then looks for a positive numeric `id` or a non-blank string `id`. The failed block also calls `codeOf` on the request. So one reply is parsed twice on success, and each helper decides on its own how to treat a body that is not an object.

I want one parse per reply, and I want both helpers to take a `QJsonObject`. The completion block builds `reply` once and hands it to `codeOf(reply, 0)` and `tookThePost(reply)`. The failed block parses its own body inline and passes the result to `codeOf` with the HTTP status as fallback. A lambda that still takes the request but caches the parse would also work, but that keeps the helpers tied to `platform::HttpRequest`. Taking the object makes `tookThePost` a plain check of shape that doesn't care where the bytes came from.

The edge cases have to come out the same. Without its own `isObject()` guard, `tookThePost` relies on `QJsonDocument::object()` returning an empty object for arrays, scalars, invalid JSON and empty bodies. In an empty object `id` is undefined, so it is neither a double nor a string, and the check returns false just as before. The order of checks is unchanged. A nonzero `error_code` still fails with that code and message even if an `id` is also present. Only then does a missing or blank id give -1 and "unexpected reply". In the failed path, an empty `error` still falls back to `r.errorString()`.

Tests should pin the behaviour. Each hostile 2xx reply, whether HTML or JSON of the wrong shape, must still come back as ShareFail with "unexpected reply". That test is moving to the shared streaming reply server instead of its private TCP server, so it should still build the URL with the `/share/sina` path. I would also check that a proper `{"id": ...}` still succeeds and that refusals still carry the service's code.